When a game has been appended to the runtime program with corvane-pack append and the player starts that program without naming a game folder, the game folder defaults to the current folder. The start-up folder check can then reject the launch. A runtime that carries its own game should run it from wherever it sits, with no game folder to supply. An explicitly given folder must still win.

Right now main parses the command line, and when there is no start option it runs CheckGameFolder on command_line.game_folder. That value defaults to "." when nothing is given. A bundled runtime launched from a shortcut or a file manager then probably fails that check, even though the pack it needs is inside its own file. I want main to decide this before the check. It should compare the program file against ProgramCarriesPack, which I'm adding to the pack index layer, and only when the player did not name a folder. That is why the parser needs to record game_folder_given: the "." default cannot be told apart from a typed "." any other way. When the program carries a pack, I set the game folder to ExecutableFolder() and skip CheckGameFolder.

ProgramCarriesPack also counts a broken trailer. So a bad bundle still goes past the folder check, and the embedded-pack detection during start-up reports it as a failure rather than a confusing folder complaint. I compute ExecutablePath() once and reuse it for RunOptions. Tests should confirm that a bundled program reports carrying a pack and a plain runtime does not.